The GP2X board tests only boot one kernel: Open2x's kernel built for the F100. The handheld has other kernels that run on the same board, namely Open2x's build for the F200 and the maker's own kernel. None of them is checked. I want the test suite to boot each of these kernels with the driver probe and confirm that they come up. The screen and sound should answer as they do under the F100 kernel. Each kernel's button word should match what its mmsp2-key.c produces. These kernels behave differently for games, so a regression in any of them should be caught.

The fixture's Boot struct describes a boot through a handful of fields. One is the board, with "versatile" as the default. Others are the devfs names, a probe flag, the interval, the allegro.cfg text and sound. The argument builder turns these into command-line switches: "--probe" when probe is set, "--no-sound" when sound is off, and so on. Nothing in it picks a kernel, so every GP2X boot gets the Open2x F100 kernel. The existing test of the handheld's own kernel covers only that one. The kernel script apparently already takes "--kernel" and "--model". The fixture has no way to ask the launcher for those kernels.

I'll add two string fields to Boot, kernel and model, defaulting to "open2x" and "f100". When either one differs from its default, the builder passes "--kernel" and "--model" together with both values. Existing boots then produce exactly the same argument list as before, so the existing tests don't move. Always passing the pair would be simpler, but it would change every command line. It would also assume that the launcher (in another file, which I still need to check) accepts the switches on the Versatile board. Whether the launcher really honours "--kernel"/"--model" for the gp2x board needs checking there too.

For the test itself I'll write one value-parameterised test rather than copying the long GP2X test twice. A KernelCase holds a display name, kernel, model, the expected release string from linux-version, the idle button word, and the word read when up and left are held. An operator<< and a name generator give readable test names. The two cases are open2x/f200, with release "2.4.26-open2x", idle 0x00080000 and up-left 0x00080002, and maker/f100, with release "2.4.25", idle 0xfff80000 and up-left 0xfff80005. These words follow each driver's source. The F200 driver reports bit 19 raw from the USB-detect pin and nothing above it, and it folds the pad's two pins into one diagonal bit. The maker's driver leaves bit 19 set alongside bits 20 to 31.

Not every build tree will have these kernels made. So SetUp looks for the built kernel's linux-version under CHARGE_EMULATOR/gp2x/<kernel>-<model>. If that file is empty or missing, the test skips with a message naming the flags needed to make it, rather than failing. The check runs only when the base SetUp hasn't already skipped.

The test should pin down several things. It waits for the probe's idle button line, formatted with the expected word. The release in "Linux version" must match exactly. The framebuffer line must be the same 320x240 16-bit description the F100 kernel gives. The screen should show the probe's test card, red on the left and blue on the right. For buttons, I send B, then up with left, then Start, using the F100 pin layout on the second serial port. Each should read back as idle OR-ed with the sent bit, except the diagonal, which reads the per-kernel word. After "probe: done", the sound lines must show the u8 mono 22050 request answered with format 0x10 and all 8192 bytes written. The board should then end through the watchdog within EXIT_LIMIT, as the existing test expects.

A report line prints how long the idle read took after QEMU started. The snprintf buffers are 64 bytes, which fits the longest formatted line comfortably.